Undo currently keeps a single snapshot. Commands without their own snapshot, such as bring-to-front, get undone together with the earlier command, and a dialog confirmed without changes still leaves an undo step. Each undo should reverse exactly one command, and commands that change nothing should record nothing.

Today many editing tests ask the global Undo object whether UndoAvailable is set, and some call Undo.RestoreUndo directly. That object holds one snapshot. So the clipboard test for bring-to-front expects the first undo to jump all the way back to the alignment snapshot, and the positioning dialog's OK records a step even when nothing moves. I am replacing the snapshot with a per-session history of commands. Each test then asks the current history whether it can undo, and performs undo through mmUndoClick, the way the user does, instead of reaching into the snapshot.

In the property-edit tests the meaning stays the same. Applying a scratch object with cfBorderColor flagged must leave one undoable step. Applying with no flag set must change no fill colour and leave nothing to undo. Other tests need the same rewrite. Positioning OK with no choices should now expect no undo step. The bring-to-front test needs two undos, the first restoring only the drawing order. The page-setup RecordingWindow probably has to derive from the session window so that it owns a history.